The live monitor cannot be opened in its full-screen variant before any run has happened. With "FullScreen" set to 1 under USER_ZEP\ShowMonitor0, creating the monitor should produce the frameless window, loaded and then hidden, with its idle texts, title and button states in place. Instead it trips over the slide display while the window is still being built. I also want it pinned down that the operator's close button on the monitor only hides it, exactly as a Hide request does. That means the Visible layout setting is written as 0 and the hide notification is posted.

In CommonMonitor::Initialize the MonitorForm is created and connected to the monitor straight away, through window_->Connect(this). Only later, after the toolbar setup, is slideView_ created and initialised on w.picSlideView, then locked and switched to monitor texts. The full-screen variant loads, and shows the slide, as soon as it is connected. That happens before slideView_ exists, so the slide display reaches a view that has not been created yet. The windowed variant probably escapes this only because it does not display the slide at connect time.

The fix I prefer is to change the order. I create and configure the slide view right after the form is constructed, and only then call w.Connect(this). I could instead guard the slide display against a missing view. That would hide the problem, though, and the full-screen window would come up without its slide. The view needs nothing from the connection: it takes the widget and the symbol and kind images. So moving it earlier is harmless. After the "loaded but hidden" show and hide I also call FormResize(), so the layout is computed once the form really exists, whichever variant it is. I still need to check that FormResize is safe to run before any run data exists.

The new test sets FullScreen, opens a program with one dimension and creates the live monitor. It pins the objectName frmZEPMonitor, the FramelessWindowHint flag, and that the window is not visible. It pins the idle texts too: lblShowTitle is message 30115, lblTimeStamp is 30108, lblNumber is 30153, cmdNext is 30066 and the window title is 30071. Finally it checks that cmdReport is disabled and cmdAverage is hidden relative to the window. Together these show the full-screen form came up in a sane pre-run state, not just that it avoided a crash.

I extend the toggle test for the close button. After a show, I send a QCloseEvent to the window and expect it not to be accepted, so the form is not destroyed. The window should not be visible, Visible under USER_ZEP\Layout\ZEPMonitor should read "0", and "8 3 ShowMonitor0" should now have been posted twice. I still need to check that the form's close handling does this and routes through the same hide path. The extra show adds one more "8 2 ShowMonitor0", so the later check becomes 3. The second of the final pair of shows should still only bring the window to the front without posting again.